Recalculating a wage month leaves later tables of the same tax year stale. Their formula-based cumulative figures (ytd and taxmonths) read this month's figures, and nothing tells the user this. After a successful recalculation of a month whose formulas read such values, the warning should list, in pay order, the later wage tables in the same tax year that need to be recalculated in turn. Otherwise the year-to-date tax figures go quietly wrong.

Today recalculate(key) reads the prepared slots, recomputes the month's rows and commits. Its warning() covers only refused items, ignored bookings and duplicate employees. Later months in the same tax year compute ytd() and taxmonths() from earlier months' figures, so changing this month makes them stale. The user gets no hint, and a later recalculation of this month overwrites values those tables already used. I want the result to carry the titles of those later tables and warning() to append a paragraph naming them.

I only need the list when preparedSlots is non-empty, since that is where the cumulative values come from. That keeps the query and the warning out of months that don't read them. The tax month comes from taxMonthOf(key). When it is not a valid month key I fall back to addMonths(key, 1), which is probably the default pay-next-month convention. I query wg_Month for F_TaxMonth strictly after that month and up to December of the same year, ordered by tax month then table name, and map each row through monthTitle. Any read error fails the recalculation. I assign the list only after the commit succeeds. The paragraph is separated by a blank line when other lines precede it. Tests should pin that recalculating 202403 lists "2024年04月工资表" with the exact warning text, and that 202404, the last table of the year, lists nothing.